The screenshot tool renders the editor, settings, startup and shell screens, but nothing of the photo strip or photo viewer. Those screens should be captured in the same run, with the same size handling and name suffix as the other shots.

The tool's main gathers every shot into one list. Some entries point at qrc:/Dayloom/App/Main.qml and others use a shell shot's own qmlUrl. It then appends the suffix to each name and renders the shot, folding each result into allSaved. The photo screens are missing because no shot source describes them. I am adding a photo shot source, in its own header, that follows the pattern of the existing ones. Its shots load Main.qml like the other full-app shots. Unlike the others, it needs a store to seed photos and to read images from, so I pass it the live store from appRoot.photoStore() by reference instead of building a separate one.

One edge case worries me. The image provider now answers misses once a worker thread has read the file. A shot may therefore be rendered before its thumbnails arrive and show empty tiles. The photo shots' prepare step, or the render wait, probably has to allow for that, and I still need to check this. A test should confirm that each photo shot produces a file with the suffix applied, and that any failure turns allSaved false.